When a tool runs through the runner, any path that contains %NAME% or !NAME! gets rewritten before the tool sees it, because the command interpreter expands those names even inside quotes. A clip folder with such a name ends up pointing at a different file. Tools should receive their arguments and output file paths exactly as written, and their exit codes, output redirect and stop handling should work as they do today.

Today Run takes the line built by MakeToolCommand or MakeToolCommandWithOutput, which is CMD /C ""tool" args" optionally followed by a >"file" redirect, and starts the interpreter with it. The job object holds the interpreter, the tool and the tool's children, and a stop ends the interpreter together with all of them. Since the interpreter expands %NAME% inside quotes, a path such as "clips %OS%" reaches the tool already changed. Quoting cannot prevent this, so the interpreter has to be taken out of the path. The callers build these lines in a fixed form, so I will keep both builders as they are and have Run recognise that form. A detail::SplitToolCommand breaks the line into tool, args and output file. When there is a redirect, I open the file myself with CREATE_ALWAYS so it is emptied the way the interpreter's redirect empties it, give the tool NUL as input and our own stderr, and start the tool directly. Any other line is started unchanged.

Redirected handles have to be inheritable. If two runs start at once on different threads, one tool could inherit the other's file, so the handles are made inheritable only while a shared lock is held. The splitter has edge cases: there may be no arguments; a quoted last argument counts as a redirect only when a '>' starts it, so a>"b" stays an argument; and it must reject a missing inner quote, /K, an empty or null line, and a closing quote with no blank after it. The tests need to pin all of these down, and also check that %...% and !...! folder names reach a real tool unexpanded. I also need to update the comments on Run and on the job so they no longer describe the interpreter.